Undoing a document change brings back an earlier state, and that can drop netlists that were added since. When it does, the model still hides those netlists' table windows itself. Dropped netlists should have their windows dealt with by the views that show them, not by model code.

When DocumentRollback::Restore drops netlists added after the snapshot, it walks them in reverse and calls HideVisibleTables on each. Then it deletes each one's directory row from MainNetlist unless the netlist is MainNetlist itself. HideVisibleTables is going away from CNetList, along with ShowVisibleTables, Owns, GetForm, UnloadAllTables and the remembered_ collection. The model no longer touches windows. Instead, SelectNetlist announces that a netlist is hidden or shown through ITableViews, and whatever listens does the window work. So Restore should announce the dropped netlist as hidden with AnnounceNetlistHidden, and include ITableViews for it. Calling TableWindowRegistry directly, as NetlistTabs does, would make this model file depend on the editor layer.

The reverse order and the MainNetlist guard stay as they are. A test should roll back a document that gained a netlist with open windows. It should check that the hidden announcement fires once per dropped netlist, before its directory row goes, and that no window of a dropped netlist stays visible.